The Windows host of the DLL runs the shared vector files by sending every command straight to the DLL's exported entry point. The vector files now carry questions, commands with a "?" for the unknown, whose answers come from the hosts' solver and not from the calculator itself. The Windows host gives them no special handling, so it never checks the solver as it is built for Windows. Questions in the vector files should get their answers from that solver, and ordinary commands should still go through the loaded DLL.

Today run_vectors wraps the DLL entry point in a Calculator lambda. The lambda widens the UTF-16 command, calls the export and converts the wide result back to UTF-16. So every line of the vector file goes through the DLL. A question line, one with an unknown marked "?" and a target after "=", is a job for the host-side solver in zorvane_host/host.h, not the DLL. Because of that, the Windows build never checks the solver's replies against the shared files.

I plan to route inside the lambda. The command arrives as std::u16string, and host::is_question and host::solve take UTF-8. So I convert with host::append_utf8_from_utf16 and ask is_question. If it is not a question, the command takes the old path to calc unchanged. If it is, I call solve and convert its line back with append_utf16_from_utf8. I return the whole line, and that includes error replies like "Error: Every …", because the vectors expect the full text. I could have taught check_vector_file to tell the two kinds apart. But the other hosts already share that checker, and the choice belongs to the caller, so I keep it in the lambda. The host now has to include zorvane_host/host.h and link against the host library, so the Windows target's build file probably needs a look. I also update the header comment to say that questions go through the solver.

The solver's output is changing in the same round. Stretches replace the single flat range, and the reply text changes with it. Running the vector files on Windows then checks that these lines match on that platform too. While I'm here I'll wrap two overlong lines, the VerQueryValueW call and the load-failure printf, without changing what they do.